The source tree's folders no longer match what the code in them is. The picture box widget lives under a "picture" folder and namespace, even though it is a UI control. The picture merge lives under "canvas", even though it is program behaviour. Decoding sits beside the widget rather than with the other image code. We want the tree reorganised into layers: ui, program, image and files. Each header and namespace should say which layer it belongs to. The benchmarks and tests have to keep building and measuring the same things against the new locations.

This benchmark file measures four things: decoding the large JPEG, setting and showing it in the large picture box, repainting that box when nothing has changed, and merging pictures. Today it reaches the box through "picture/pic_box.h" as picture::PicBox, the decoder through "picture/decode/decode_picture.h", and the merge through "canvas/merge_pictures.h" as canvas::mergePictures. The widget is moving into the ui layer, which makes it ui::PicBox from "ui/pic_box.h". The merge is moving into the program layer as program::mergePictures. The decoder is moving under "image/decode". None of the old headers or namespaces will exist after that, so this file stops compiling unless it follows.

I only want to update names here, not change behaviour. largeBox still does a dynamic_cast of ui::findControl(kMainWindow, kLargePictureBox) and now casts to ui::PicBox. The Showing::picture checks that decide SkipWithError keep the same test; they just spell it ui::PicBox::Showing. I considered leaving forwarding headers or namespace aliases at the old paths to keep this move small. I decided against it, because the aim is for every include to say which layer it uses, and aliases would hide the mixing we are trying to remove. The include lines for the ui headers such as control_ids and runtime do not change. One thing I need to check is that the ui namespace does not already declare something named PicBox that would collide with the moved class.

The other benchmark, the picture box and load tests, the export test and the new accessibility code in program all need the same renames. The export test also switches from exporter:: to program:: and to "files/write_whole_file.h". No new test is needed. The check is that everything builds, the existing GUI tests pass unchanged, and these benchmarks still run without hitting their "the box shows no picture" skip.